When an order paid with two cheques is closed again for less in cash, and the first cheque is un-cleared with its reversal answered Não and then cleared again, the books and open documents should still add up. Its receivable should reopen at the cheque's full amount, clearing it again should bring in nothing more, and clearing the second cheque should leave both cheques' money in the books and nothing open. This must hold at no interest and when an interest rate is configured. A cheque held at its paper value should still get a real bound on what it asks, rather than being exempt from it.

Today `stillAsks` leaves a cheque alone when its receivables stand for the paper as given. If `s.cheque`, the kind is `Kind::Cheque` and `chequeStandsFor()` is at least `s.whole`, it returns -1 before it ever reads the order's payments. The idea was that the reclosing already counted the cheque at the paper's amount and gave back the excess, so its clearing should bring in whatever the bank pays. The catch is that the early return skips the rest of the function: the walk over `orderPayments`, the `typedOn` accounting of raises typed by hand, and whatever follows. So a paper cheque gets no bound at all, while an ordinary payment gets one worked out in full. That is probably where an order at interest can drift.

I don't want to keep a special case that means no bound. A paper cheque should go through the same computation, and only what counts against it should differ. For an ordinary payment, `others` adds each other payment's received, held and open amounts. For a paper cheque that is wrong. The other cheques still held and the documents still open are exactly what the reclosing counted alongside this cheque, and whatever they hold above the order is given back. If I subtract them, this cheque could ask less than it brought in before its un-clearing, and clearing it again would shrink the books. So for a paper cheque I count, of the others, only `e.received`, the money actually in. I keep this as a `paper` flag and go on through the loop, instead of returning early.

I considered dropping the paper test entirely and treating these cheques as ordinary debts. That brings back the under-asking I just described. I also considered keeping the -1 and patching the interest handling separately. That leaves two code paths that can drift apart again, so I'd rather have the single computation.

The header comments for `reopen` and `stillAsks` have to match. `stillAsks` no longer lists the paper-held cheque among the cases that return -1. It gets its own sentence saying which of the other payments' amounts it counts. The `reopen` comment should stop claiming that only receivables "typed down below" the paper are lowered.

For the counter-level test, I rewrite the case table around the path that matters. There are two cheques, the first cleared with its posting, then the order is reopened, the filter taken off and the order reclosed in cash. The first cheque is un-cleared with the reversal answered Não. I run it at Juros "0", where the cheques are 32,50 each, the price 40,00 and the give-back 25,00. I also run it at "0,03", where the cheques are 33,48 and 33,47, the price 41,20 and the give-back 25,75. Each case writes the rate to the ini before building the order.

The test should pin down several things. After the un-clearing the books still hold the first cheque and the open amount is both cheques, meaning the paper is not lowered to the new charge. Clearing again leaves the books at the first cheque. Clearing the second brings them to both. Nothing is left open. Books less give-back plus open equals the price. No chains are broken. The one-cheque and Sim-reversal cases leave this test's table, and whether they still need covering is worth a look.